When reading the names of lookup keys, a key's text can come from several values of different kinds. Today only the first value with a given key text is used, so whether that key is looked up by its own cell search or by the shared statement depends on which value happens to come first. A name can then go missing or be wrong. Each value should be looked up the way its kind needs, and no key should be listed twice.

In ReadNamesOfKeys I walk the values and build the `sent` list. A value goes "apart", to the cell's own search, when `IsDistinctLookupPossible` says the search cannot compare it with the result field, or when it is a text of blanks. Otherwise it joins a shared statement, grouped through `sentIndex` by the right-trimmed text it is sent as. Before either branch, the `taken` set drops any value whose key, `VarToStr(value)`, has been seen already. Two values with the same key text but different variant types can still need different paths, since the check looks at the value itself. Whichever comes first wins, and the other is never tried. I suspect that is how a name can go missing.

I mean to drop `taken` and dedupe each path on its own. Apart entries get an `apartIndex` keyed by the key text, so one key is never searched apart twice. On the shared path, the key is pushed into an entry's `Keys` only if it is not already there. That keeps repeated equal values from inflating `Keys`, which feeds the statement and `Statements` bookkeeping further down. A single global set cannot work, because it is exactly what blocks the second path. A key can now be resolved both apart and by statement, so I still need to check how later code merges results into the returned map when both find a name. A test should pass the same key text as two variant kinds, one comparable and one not, and expect a name for it. It should also repeat an identical value and check the key appears once in its entry.